The transfer assistant's classes name their data members with bare words such as run, window, future, prompt, ui, plan, source and scan. In the code it is hard to tell a member from a local, a parameter or a lambda capture. A capture written as "run = run" next to a call to run->run() is one example. Another is a member called window in a class whose helpers also call window(). We want every member in these classes to be recognisable as a member at a glance, in the same style everywhere, so the lifetime-sensitive session and dialog code is easier to read and review. Behaviour must not change.

TransferRunSession holds four members: run, a TransferRun it creates as its child; window, the owner widget it passes to each overwrite prompt; future, the QFuture returned by QtConcurrent::run; and prompt, a QPointer to the open OverwritePromptController. Nothing marks them as members. In start the worker lambda captures "run = run" and calls run->run(), so one line uses the same word three times with three meanings. The destructor is the subtle part. It deletes any open prompt, cancels the run and, if the future is still running, hands the run to a watcher as an orphan. Reading it means constantly checking which names are fields and which are locals. The neighbouring classes in the assistant (the controller, the prompt page, the scan helper) have the same habit, with fields like ui, plan, source, prompt and window.

I want an m_ prefix on every data member of these classes. It is the usual Qt-style convention and it removes the ambiguity without renaming anything public. Another choice would be to rename only the confusing locals, for example the lambda capture, but that fixes one spot and leaves the general problem. Using this-> everywhere would also work, but it is noisy and easy to forget. The prefix is mechanical and can be checked by the compiler. The capture in start can then read "run = m_run", where the local name run honestly describes the copied pointer.

This is a pure rename, so the edge cases are about not changing meaning. In the destructor, orphan must still take the member pointer before the watcher setup. The early return must still test the member future. The finished handler in askOverwrite must still answer through the member run. The overwriteQuestion lambda captures this and calls askOverwrite, so it needs no change. Connections keep their Qt::QueuedConnection type and their order, so reports still arrive on the main thread in the order they were sent. Some lines grow past the formatter's column limit with the longer names, so I let the formatter rewrap the finished connect and the OverwritePromptController construction rather than wrapping them by hand.

The header declarations for TransferRunSession have to change with the source, or it will not build. The same applies to TransferAssistantController, TransferPromptPage and TransferScan and their headers. In TransferScan I need to take care that m_waitSheet->window(), a method call on the sheet, stays as it is while the member window becomes m_window. In the controller, m_prompt is the prompt page. It is a different member from the session's m_prompt, but each lives in its own class, so the names do not clash. Other files in the project may touch these members through friends or tests, and that still needs a look.

No behaviour changes, so a test should pin down what already holds. The project has to compile cleanly. Any existing tests for the transfer run should pass unchanged, especially those covering the overwrite prompt round-trip and destroying a session while its run is still working. Those are the paths where swapping a member for a local by mistake would show.